Callers of the customer chooser get the picked customer back as a loosely keyed map, reached by looking the dialog up by its name. A mistyped key or wrong conversion fails silently. Callers should get the chosen customer's fields as a typed value, with nothing returned on cancel.

Today the chooser's header declares ChosenCustomer with a toMap() that flattens every field into a QVariantMap. It uses string keys such as "servId", "phone" and "carNbr" for the dialog registry. Callers, including the test's runChooser, go through runDialog(QStringLiteral("TfrmChooseServ"), …, &map) and read values back with out.value(key).toLongLong() or toString(). Nothing checks those keys or types, so a typo just yields zero or an empty string. I want the struct to be the contract itself. It probably belongs with the registry, so the header pulls in core/ui/dialogregistry.h and stops declaring the struct and including QVariantMap. The toMap() definition in the source goes too. A cancelled or empty run should come back as an empty std::optional, so "nothing chosen" can't be mistaken for a customer with zero fields.

Other callers of the map form need a look. The tests should confirm that an accepted run returns servId 3, name, sex, first non-empty phone, a date-only birthday, cardId 2 and recommendId 0. Fields the customer was added without must come back empty, not just present. Cancel must still return nothing.